Code that builds its own Settings always checks the product's real update feed, and a test can't stop that. Tests of such code then depend on the network and announce updates unpredictably. Tests need a way to send every Settings made from then on to a chosen feed (a file or a loopback server), or to turn the check off entirely.

Today each Settings initialises updateFeedURL_ straight from defaultUpdateFeedURL. The per-instance setUpdateFeedURL only helps when the test holds the Settings before fetchUpdateDetails runs. Code that makes its own Settings, probably via Settings::make, gives the test no such chance. I'll add a process-wide default that the member initialiser reads. It lives in a function-local static inside defaultFeed(), so it is built lazily from the real URL and there is no static-init-order issue. The setter assigns to that static and takes nullopt to turn the check off. I'm not adding a global mutex: the comment limits the setter to the main thread, and the default only matters when a Settings is constructed.

The test should confirm that the real default is still https with the expected path. It should make one Settings under a file feed listing a newer version and one under nullopt, then restore the real default. Only the first should report updateDetails, with the new version. Restoring the default keeps other tests unaffected, because changes to it leak across tests.